When the peer agrees to or drops BINARY partway through a chunk, the session reads the rest of that chunk the old way. A CR NUL that follows is then folded or kept wrongly. The result depends on how the stream happens to be cut. The switch should take effect from the very next byte, so that the same bytes always decode the same.

Today Rfc2217Session::feed has m_decoder.feed decode the whole chunk first, collecting data and commands into a list. Only after that does it run negotiate on each WILL, WONT, DO or DONT command, and then it calls setPeerBinary once at the end. So a WILL BINARY in the middle of a chunk changes nothing for the bytes behind it, which were already decoded under the old CR NUL rule. Feeding byte by byte gives a different result than feeding the chunk whole.

I don't want to split the input at every command by hand, so I'll give the decoder a callback form of feed. It hands each command over as it completes, and the decoder sets its state back to Data before calling out. Inside that callback I negotiate, then set peer binary right away from m_remote[BINARY]. The list form stays, built on the callback. A test should feed the same wire bytes in pieces of the whole size, 1, 2 and 3, with CR NUL before WILL BINARY, between it and WONT BINARY, and after it, and expect identical data each time.